DrovikArray is missing much of what users expect from an array that stands in for Drovik. There is no comparison, indexing, iteration, ** operator, round(), round_sfig, format(), descriptive text, pickling, copying or sizeof. numpy only works half-way: setting __array_ufunc__ to None makes numpy defer to the array's own operators, but anything beyond that fails without a clear reason. The array should compare element by element, index and iterate, round and format as a Drovik does, pickle and copy, and route numpy's arithmetic and comparison ufuncs to its own operators. Other numpy functions and ufuncs that would drop the unit should raise a TypeError that explains why.

Today this file holds most of the array type's behaviour. It has the shape getter, which builds its tuple by hand, and numpy-style text layout through append_values and text_slot, summarising above 1000 elements with three edge items. It has the numpy.asarray lookup and plain_values, the Operand class and dispatch for the four arithmetic operators, and the unary slots. After PyType_FromSpec it sets __array_ufunc__ to None so numpy defers to the array's operators, then marks the type immutable. Adding comparisons, subscripting, iteration, power, rounding, formatting, pickling and a real numpy protocol to this one file would make it unwieldy. So I am moving the behaviour into separate files and keeping this file as the place that gathers slots and methods into the class.

The operators go to array_operators.cc, unchanged for Operand and dispatch, with richcompare, power, round and the numpy hooks alongside. The text layout goes to array_text.cc behind array_slots::text, and the asarray handling to plain_values.cc. That split is also needed so comparisons can return booleans. plain_values.cc gains a boolean holder lent through the buffer protocol, so a comparison hands back a numpy bool array or a read-only memoryview, just as plain_values does for doubles. I declare the slots and methods in array_slots.h under the array_slots namespace so the type spec here only names them. get_shape becomes a call to a shared shape_tuple, probably declared in plain_values.h and reusable for the boolean layout.

For numpy, I am replacing the None assignment with real __array_ufunc__ and __array_function__ methods. With None, numpy defers binary operators, but a call such as np.add(a, b) just fails with a generic TypeError. With a method, add, subtract, multiply, divide, power, the unary ones and the comparisons map by ufunc name onto the array's own slots. Every other ufunc goes through refuse_for_numpy, which names the ufunc and points at numpy.asarray(a) or a.as_number(unit). __array_function__ refuses everything, since numpy functions would drop the unit. Once the None assignment is gone, the only thing left after PyType_FromSpec is the immutable flag and PyType_Modified. I still need to check that numpy's a + ndarray path reaches our slots through __array_ufunc__ and does not loop back into it.

Several wirings need care. _restore is a METH_FASTCALL | METH_STATIC function and has to go through a function-pointer cast to PyCFunction. __round__ and the numpy hooks take keywords, so they need as_function. __deepcopy__ takes a memo (METH_O) and __copy__ takes nothing, yet both can share copy_method only if that function ignores its second argument, and I must check it does. Py_nb_power takes three arguments, so the ufunc table wraps it with Py_None as the modulus. sq_item and mp_subscript both need registering, so that iteration and a[i] behave on 1-d and n-d arrays.

On the Drovik side, a quantity on the left of a comparison (q < a) has to answer element by element in q's unit. The interpreter's reflection would convert the other way, so Drovik's richcompare needs to call compare_quantity_with_array. That change belongs in the quantity's slot file, which I still have to touch.

Tests should cover the following. Comparisons return bool arrays of the right shape, including empty ones. Comparing with incompatible units raises, since compare reports an error. Indexing and iteration yield Drovik or sub-arrays. ** works with a unitless exponent, and round and round_sfig match Drovik's per element. format and descriptive keep str's layout. Pickle and copy round-trip, and str output is unchanged. np.add(a, b) equals a + b and keeps the unit. np.sin(a) and np.mean(a) raise the new TypeError. q < a converts each element into q's unit.